On Unix, the recursive hash-file command mishandles file names whose bytes are not valid in the local encoding, such as non-UTF-8 names. A name given on the command line, or found while walking a folder, is turned into a lossy form. The tool then hashes a different file, or fails with a misleading error. It should report such names plainly as unrepresentable and go on with the rest. It should also stop early once standard output has failed, instead of hashing every remaining file for nothing. Users trust the output to name exactly the files they have.

Today runHashFile turns every operand, and every path built inside hashOne, into a QString with QFile::decodeName on the raw bytes. It never checks that the result encodes back to the same bytes. For a name that is not valid in the local encoding, decodeName gives a look-alike string. QFileInfo and job.runFile then act on whatever file that look-alike names, which may be nothing or may be a different file. The recursive walk has the same flaw, because core::regularFilesUnder receives the lossy folder path and quietly yields lossy relative names.

The fix is to decode through a check that fails when the bytes do not survive the round trip. core::pathFromBytes does this: it compares encodeName(decodeName(raw)) with raw. In hashOne, a failed decode becomes a fail() carrying core::kUnrepresentableName, and that name is not hashed. In the operand loop, an operand that will not decode is passed straight to hashOne, which reports it. Recursion into it would be wrong. regularFilesUnder gets a second out-list for unrepresentable entries, and I report those the same way I already report unreadable folders, joined to the operand. I prefer this to re-encoding names on my own, because the core listing code already knows the raw directory entries and is the right place to tell them apart.

Another change belongs here: if `out` goes bad, both the operand loop and the per-file loop break, and the final status reports the write error. Tests should cover a non-UTF-8 operand (an error, not a hash of the look-alike), a folder holding both a non-UTF-8 entry and a valid look-alike (only the look-alike is hashed, the raw one is reported), and a closed stdout that stops the walk.